Pictures in the game folder are trusted too much. A file whose header claims a huge size, or a file far larger than any picture, is decoded in full and can eat memory. Each control reads its picture from disk again rather than reusing one, and nothing limits what is kept. A picture replaced by another of the same size might not be noticed. Pictures should be read within a fixed budget, kept no larger than a control shows them, and refreshed when the file changes. The face names that screen readers announce should also be fixed exactly.

Today the asset tests cover extraction over missing, empty, shorter and longer files. They do not cover a file that already has the picture's exact size but differs in one byte. The old `sameContent` checked the size first and then compared every byte. The new version inspects the entry, reads a bounded prefix through `safefile`, and compares that. I want a row showing that the size check alone never decides. So each file gets the embedded bytes with one byte near the end flipped, and extraction has to write the real picture back.

`loadPicture` already rejects a damaged file and one that is not a picture, and the error names the file. Two hostile inputs are missing. The first is a small file whose header claims 5000 by 5000 pixels, 8 bits, RLE8. It is only 130 bytes on disk but would decode to some 95 MB, so the loader must refuse it from the header before allocating. The second is a real picture padded past `maxPictureBytes`, which must be refused on its size alone. Both rows go into the existing data table, so they probably share the same expectation of an error that names the file.

The larger piece is a picture cache, `assets::PictureCache`. Controls should ask it rather than decode a file each time. I could key the cache on file name and size, since `sameContent` already leans on size. But a swapped picture of the same size would then stay stale. The test writes img20 over img19, which has the same size, and expects the new picture back. So the key has to follow the file itself, not just its length. With no file present, the cache gives the embedded copy. With an empty folder string, it gives the embedded copy whatever the working folder holds. That stops a relative path from quietly reading the current directory.

Keeping memory bounded has two parts. A large picture within the budget, such as 1000 by 900, is scaled so neither side exceeds `maxSide`, because no control shows more than that. A sampled pixel still has the right colour. Names the game does not use are returned but not stored. After forty `other%1.bmp` lookups, `size()` must still be 2, for img19 and me.bmp. The cache can therefore never hold more than the 26 pictures the game knows.

`pictureNames` only checked that names for 19 to 36 were non-empty and unique, and that numbers outside that range gave an empty string. That lets any rename slip through, and screen-reader users depend on these words. I want to make it data-driven, with one row per number holding the exact name, from "red circle" to "violet flower". The outside numbers -1, 0, 18, 37 and 100 become rows expecting an empty string. A failure then points at the exact face.

Other parts have to move with this. `AssetFiles` gains the size budget. The picture-showing widget probably needs to go through the cache. The hostile-file suites and score readers adopt similar byte limits. These tests pin the behaviour: exact rewrite over same-size files, refusal of giant headers and oversized files, a cache that tracks file changes, downscales, and holds only known names, and exact face names.